From the trip card register (the Karta window of a vehicle) there is no way to see the change history of a card. The operator has to leave the register, open the technical functions' history window and type the card's key by hand. I want a "Historia" button on the register that opens the change history already narrowed to the card that is selected: A_KARTA rows whose key is that card's KODA, KODD, ROKD and MIED. It must not show the changes of the vehicle's other cards. Closing the history must return the operator to the register, which stays open.

The register's button panel has a chart button and an exit button, but it has no button for history. The history window (Historia) is built on a whole session::Session. It lives under technical and only reads through session_.attachment(). Karta holds CardRegisterData, so it can reach data_.working() and the settings, but it has no session in the form that constructor wants. Karta also has to pass the print context. That is why I am moving Historia into a history module. It will take a db::Attachment and a context that carries the unit name, who printed it and the logo. The tripcards window can then open it with data_.working().attachment() and the same settings fields that showChart already passes to charts. The technical window's test changes to match the new constructor.

In showHistory I take currentCard(). If no card is selected, nothing happens. Otherwise I build the key with schema::historyKey from the four key columns, KODA, KODD, ROKD and MIED, in that order. I call history::openHistory with the table A_KARTA and that key, and then give focus back to the grid, the same way showChart does. I want the key built by the same function the history trigger side uses. If I hand-format the string instead, it could drift from what is stored in FJ_HIST.

The test must prove the filter is on the whole key, not on KODA alone. It clears FJ_HIST and then updates WYJAZDIN to 78 on every card of the vehicle. After that it changes the selected card again to 77. The history window opens modally. It is inspected through whenModalOpens and rejected.

The checks are these. The key field reads "KODA=..;KODD=..;ROKD=..;MIED=..". The window shows exactly 2 rows, so the other cards' changes are absent. The first row's change column (column 5) reads "WYJAZDIN: 78 -> 77", which confirms the newest change comes first. Last, the register is still visible after the dialog closes. The register opens on the vehicle's last card, so currentCard() is set. I assert that anyway so the test fails cleanly if it is not.